A day in the garden can only be played in real time. There is no way to hurry the clock while nothing needs doing, no way to pause and read the controls, and no way to call it a day early. Holding T should make time fly, giving the same garden as waiting it out without input and never running past 7:00 pm. P, Esc, H or F1 should pause on a help card that freezes everything. N should ask before ending the day: Enter or Space runs the night once, Esc keeps playing. Enter and Space should also start the game from the intro.

Today `frame_events` returns a bare bool that means "the player quit", and `day_frame` advances the clock one tick per frame with nothing able to hold it or speed it up. In the intro, keys are ignored, so the game test that reaches `IntroOutcome::Quit` pushes Return before the quit event as a key with no effect. Once Enter and Space start play, Return is no longer a harmless key there. That test needs a key that still does nothing, such as Q.

The loop needs to hear more than a quit. So `frame_events` will return a `FrameCommands` that also carries pause toggles, an end-day request and its answer, and a held time-flies flag. It will take the open modal `Card`, so that under a card only that card's keys and the full-screen switch are heard and Lily stands still.

For time that flies, the cheap path would be to add sixteen to `time_of_day` each frame. That skips ticks, and flowers whose due time falls inside the jump would grow late or not at all. Bees and anything else drawing from the random generator would also diverge from ordinary play. I would rather have one flying frame run `TIME_FLIES_TICKS` ordinary ticks, stopping as soon as the day is over. Then k flying frames equal 16k plain frames exactly. The test should build two identical worlds from the same seed: the farm or a random garden, ninety flowers of mixed stages and watering, and three hives. It plays one world flying and the other slowly, then compares the generator state, clock, `day_over`, `shown_tick`, every tile, hive ranges and the collection. One case starts 100 ticks before `DAY_END` and must end exactly there.

The pause is a modal card, so holding is a matter of the overlay and not a separate flag. The frame that hears the opening key still plays in full, and the card is up after it. From then on `day_frame` keeps returning the same tick. It must hold through more than `Notices::SHOWN_FRAMES` frames, so a raised notice is still shown afterwards. D and T held underneath move neither Lily nor the clock, and a seed due three ticks out stays a seed. Any of the four pause keys closes the card, whichever one opened it. The frame that hears the closing key still waits, then the clock resumes at the held value and the flower sprouts. I will also check that the card's title actually paints honey-coloured pixels.

For the end-day card, N opens `Card::EndDay` and pauses. Esc cancels it, so over five frames no night runs and the clock has advanced four ticks, since the answering frame still waits. Enter or Space set `day_over`, so the main loop runs `new_day` and `begin_next_day` exactly once. The day count rises by one, the unfinished flower is gone, and the clock probably stands at 4 after the remaining frames. The card must be closed in every case, and the confirming key must not leak into a second night.

Elsewhere, the controls tests adapt to the struct return, the intro cases grow Enter, Space and walking keys, and the README's controls table has to name every key in the action table. The soak test should press the new keys. It should check that no clock runs under a card and that no frame runs more than sixteen ticks or past the day's end.